In the archive record forms, pressing Esc while adding or editing a record closes the dialog, and the typed record is lost. While a record is being added or edited, Esc should do nothing. Such an edit should end only through 保存, 放弃 or the close box. When the form is only browsing, Esc should behave as it does today.

TArchiveForm is a QDialog, and it does not override keyPressEvent. QDialog's default handling turns Esc into reject(), so a half-typed record is dropped without warning. I add a keyPressEvent override that takes Esc when the form is editing and passes every other key to QDialog. The test for "editing" is a virtual isEditing(), which defaults to a non-empty editMode_. A per-form virtual is better than testing editMode_ directly because TfrmDriver also edits reviews through nsEditMode_. Testing only editMode_ would let Esc close the form in the middle of a review edit, so TfrmDriver overrides isEditing() to check both modes.

The Esc test itself goes into a shared helper, escapeIgnored. TFrmJYK, TMasterDataForm and TDailyRecordForm need the same guard, each with its own mode check. The helper matches QKeySequence::Cancel and accepts the event. A test should pin down three things. Esc while adding or editing leaves the dialog open. Esc while browsing still rejects it. Other keys are unaffected.